The lookup window can only pick a single row, so a colour repeat of an order line cannot be done: the user has no way to choose several colours of the article at once. The window needs a repeat mode for the colours list. In it the user ticks any number of colours, sees the model line's own colour marked and not tickable, and chooses whether the quantities are copied. Confirming hands the ticked colours to the caller in list order, and the caller can refuse and keep the window open.

Today the window has two modes. In choosing mode the current row becomes the pending choice and goes to `LookupRequest::accept` on Invia or on a double click. In browse mode nothing can be chosen and Invia is hidden. Nothing lets the user mark several rows, and the request carries no way to report a set of colours. So I am adding a repeat callback and a highlight code to the request. The window's header gets `repeatMode()`, derived from whether `m_request.repeatColours` is set, and `handOverTickedColours()`. `cmdInviaZoom_Click` uses that hand-over when in repeat mode, and with nothing ticked it does nothing.

The UI needs a wrapped explanatory label above the grid and two radio buttons below the size label. The buttons choose between copying the quantities and not copying them, and they carry tags 602 and 603 so their texts follow the language. They only take Tab focus, so Space and Enter stay with the list. In repeat mode Invia shows even if the request is browse-only. The search box is disabled. Header clicks no longer sort, because the ticks belong to rows in their current order. A double click no longer chooses. Ticking should happen on a mouse press. A double click also delivers a press first, so I keep `m_rowToggledByPress` to stop the row being toggled twice.

Tests should check four things. The repeat controls appear only in repeat mode. Clicking ticks and unticks rows, while the highlighted 011 row stays marked and untickable. Invia passes the trimmed code and description pairs in list order together with the copy flag. A false answer from the caller keeps the window open.